Today the lane kernels speed up Poseidon only when eight states can be permuted together. A lone permutation, such as a single sponge squeeze, still runs entirely in scalar code, so the IFMA hardware does nothing for it. We want one state to be permuted with its nine elements spread across the lanes. That path should also be able to return element 1 alone for a squeeze. It must give exactly the scalar permutation's result and work with both the IFMA build and the emulated build. Single-hash latency is what callers feel most, so this path matters.

The kernel template in this header holds eight independent states, one per 64-bit lane. Each state is kept as five 52-bit limbs in the 2^260 Montgomery form. A full round costs eight lanes' worth of work but serves eight states, which pays off only in batches. A single state gets nothing. The state has nine elements and there are eight lanes, so one element has to live somewhere else. I put elements 1 to 8 in the lanes and keep element 0 on the scalar side, in the scalar code's 2^256 form.

The forms differ by 16, so moving a value between the sides would normally need a conversion. I avoid that by folding the scaling into the constants. A 2^256-form value times c·2^264 reduces into the 2^260 form. A 2^260-form value times c·2^256 reduces into the 2^256 form. So column 0 of each dense matrix step is scaled by four more doublings than the other columns. Row 0 for the scalar side holds entries 1 to 8 divided by sixteen. The block columns are built at 2^264 and the block rows at 2^256. A mistake in any of these scalings would show up only as wrong outputs, not crashes.

I need a way to describe this to the kernel. LaneVector holds eight per-lane constants laid out [limb][lane]. OneStateMatrix holds nine such columns plus row0. OneStateBlock covers eight partial rounds. OneStateConstants points at all of them, and owner points back to the LaneSpec. Element 0's scalar steps are compiled without AVX-512 and declared here: element0_sbox_add, element0_add, element0_row and element0_partial. That is why a forward declaration of LaneSpec is needed. Because the constants point at the spec object itself, LaneSpec has to stop being movable.

In a full round, the lanes' S-box and element 0's scalar S-box run side by side. The lanes are brought below p, since the scalar row needs canonical inputs. Then nine broadcast multiply-accumulates into one wide sum, with a single reduction, give the new elements 1 to 8. The partial rounds are the delicate part. Per block of up to kLanes rounds, the lanes compute all eight first-row dot products over elements 1 to 8 at once. The scalar side then runs the rounds' S-boxes and its own sums, folding in the earlier rounds' S-box outputs through the block terms. Finally the lanes add the first-column contributions of those n rounds in one pass.

The bounds also need care. The first sum is eight products of values below 2p; I reduce it and then subtract p so it comes out canonical. The second sum is up to eight products of canonical values plus an addend below 2p, and needs a conditional subtraction of 2p. I note in the header comment that the one-state kernel states its own bounds. The last block may have fewer than kLanes rounds, so lanes past the last round are zero, and the loop uses only n columns. With squeeze_only, the final round skips element 0's row, so element 0 comes back unspecified.

Outside this header, the IFMA translation unit gets a one_state_ifma wrapper that falls back to the emulated kernel when IFMA is not built in. The LaneSpec builds the new constants. permute_one dispatches between kernels. A test should check that permute_one matches the scalar permutation on random states for both kernels, with and without squeeze_only (element 1 only in that case). It should include a round count that is not a multiple of eight, and inputs near p.